The hinge beam element reads the beam section's rigidities out of the material state words using its own hard-coded word numbers. Those numbers duplicate the layout that MAT01 writes, and nothing forces the two to agree. The state-word layout should have one definition that the material and the elements both use, so that the two cannot drift apart.

Right now MAT01 keeps its state count and the energy and work word numbers in an anonymous namespace in its source. On init it writes the six rigidities into s[1]..s[6] by literal index. The hinge beam element declares its own Rigidity enum (kEA = 1, kGJ = 4, kEIy = 5, kEIz = 6) to read those same words. If either side moves a word, the other silently reads the wrong rigidity. I'll move the layout into the MAT01 header as a beam_section namespace. It covers kNState = 14, the six rigidity indices, kElasticEnergy = 13 and kLastWork = 14. The header comment already documents this layout, so I'll keep that comment.

I'm using a namespace of inline constexpr ints and not a public enum. That matches how the gap, bilin, short_owjg and plate/point layouts are being exported, and a plain enum would leak names like kEA into materials scope. MAT01 will drop its local constants, pull the names in with using namespace, and write s[kEA] and so on. The element will swap its enum for using-declarations and include the header. A test should pin down that, after kOptInit, words 1–6 hold E·AX, GAMMA·AY, GAMMA·AZ, GAMMA·IX, E·IY and E·IZ. It should also check that the element still reads the same values.